The sources sit in one flat namespace of headers: every file includes bare names like "U_main.h" or "components.h". That hides which layer each header belongs to (application, core logic, generation state, Qt platform glue) and depends on a long include path. The sources are being split into layered folders. This file should name its dependencies by location, state the Qt string helpers it uses, and fit the project's narrower line width.

This file handles the sum check boxes and the selected-numbers panel. It includes six headers by bare name, including "U_main.h", "generators.h" and "text_routines.h", and it calls platform::ToQString without including any header that obviously declares it. It probably gets that function through "components.h" or another header. Now that the headers are moving into app, core/common, core/generation, generation and platform folders, bare names only resolve if every folder is on the include path. That is the coupling the split is meant to remove. I'm qualifying each include by its folder. That keeps a single include root and makes a wrong-way dependency visible. Keeping bare names and adding more include directories would also compile, but it would hide the layering again.

I'm also including, directly, the platform header that declares the Qt string conversions. This file uses platform::ToQString, and relying on a transitive include would break silently if components stops pulling it in. I keep the includes sorted by path. Separately, the ApplySelectedNumbers signature and the per-entry loop in ShowSelectedNumbersInfo run past the narrower column limit now applied across the project, so I'm wrapping them. Nothing changes in behaviour. The sibling main-form sources and the test fixture need the same include treatment. A clean build is the real check here, and the existing GUI tests should pass unchanged.